The channel's state is spread across the main run-state record as dozens of loose fields and raw arrays. That includes the link and node counts, the [node][link] routing arrays, the lake tables, the channel clock, the outlet volume and the lakes flag. Each array is freed by hand in the record's destructor, and any file that touches the run state can reach all of it. The channel's state should instead be gathered into one record that the channel owns and that cleans up after itself, even when a run stops early. The lake reader and lake helpers must keep behaving exactly as they do now.

Today the lake code reads and writes channel data straight off `main_var_struct`. That covers `var->num_lakes`, `var->links`, `var->link_dim`, `var->node_dim`, `var->lake_mask`, `var->lake_search` and the rest. The arrays are allocated through `chan_alloc::vec`, `chan_alloc::mat` and `chan_alloc::cube`, then null-checked together in `allocate_lake_arrays`. Freeing is a long run of `d_free`, `d2_free` and `i_free` calls in the record's destructor. Every new channel array needs its allocation, its check and its free edited in step, and any file holding a `main_var_struct*` can see the channel's internals.

My plan is to move the channel fields into a separate `channel_state` held by the main record as `std::unique_ptr<channel_state> chan`. The constructor creates it with `std::make_unique`. Its arrays become `fixed_array_1d`, `fixed_array_2d` and similar owning 1-based types, so they free themselves with the state. That lets the destructor drop its hand-written channel frees. I could have left the fields flat and only swapped in the self-freeing array types. That would still leave every channel field visible to every includer, though, and the point is to bound what the channel owns. A namespace or sub-struct by value would also work. A pointer member fits better because the main header then only needs a forward declaration of `channel_state`, and only the channel code and the main record's source file include `channel/channel_state.h`.

In this file the change is mechanical. Each `chan_alloc::vec(var->X, n, name)` becomes `var->chan->X.alloc(n, name)`, and the matrix and cube forms become `alloc` calls with two or three extents. `lake_search` keeps its `(n, 2, rows)` shape, where `rows` falls back to 1 when `max_numpts` is 0. The combined `ok` check has to keep working, so the array types must test true when allocated and compare with `nullptr` the way `join`, `initial_state` and `cell_in_channel_lake` already do. I need to confirm that `fixed_array` provides that conversion and comparison. `lake_rating_curve_interpolator` still takes `double**`, so passing `var->chan->lake_rate_elev` and the other rating columns depends on an implicit conversion to the raw row pointer. That needs checking too.

The edge cases stay as they are. `lake_mask` and `new_flooded_grid` are exempt from the null check when `num_cells == 0`. The rating matrices are only allocated when `max_numrate > 0`, and `Mlake` and `calc_loss` only when `any_mlake` is set. This means `calc_loss` can legitimately be empty, so `join` and `initial_state` must keep guarding it before indexing. Grid-side data stays on `var`, since it is not channel state: `mask`, `elev`, `gwbound`, `gridsize`, `grid_rows`, `grid_cols`, `num_cells` and `lake_num`. `alloc_lake_arrays` still allocates `lake_num` with `cell_alloc::vec`, only now gated on `var->chan->lakes_present`.

Outside this file, every reader of the moved fields has to switch to `var->chan->`. That means channel routing, the channel-input reader, output writers and the calibration code. The destructor loses its channel frees, and the main header drops the forward declarations it no longer needs. The channel clock fields (`chan_dt`, `chan_dt_days`, `chan_last_time`, `chan_next_time`) become a `process_clock`, so their users need a look as well.

A test should read a channel file with lakes and pin down several things. Before and after this move, `lake2link`, `lake_mask`, `lake_cells`, `lake_volume`, `lake_elev` and `lake_area` should come out the same, for both defined-curve and computed lakes. The below-cells fallback should still report and set the cell count to 1. The `MLAKE` path should still mark `gwbound` when groundwater is on. The test should also run a setup that fails partway, for example `LINK` out of range, and check that tearing down the state frees cleanly with nothing left behind.